The options dialog's setup code is hard to work with. One long routine lays out all four groups of controls (resolution, colour depth, size, compression type) and the buttons. Loading the saved settings uses long switch statements that map each stored choice to its radio button case by case. Adding or checking an option means reading through all of it. I want this code reorganised so each group and the settings mapping are short and easy to check. The dialog must look and behave exactly as it does now, including how it handles out-of-range stored choices.

Today buildControls creates everything in one pass. It makes the Resolution frame and its DPI radio buttons and entry field, then the ColorDepth frame, then Frame1 for size, then Frame2 for compression type with its level labels. After those come the Back, Compress and Compare buttons, and only then the buddies and accessible names. Each group already works from its own frame's position (r, c, s, k), so the groups are independent apart from the shared dialog parent. The one piece of shared state is the point `top`, declared at the start but, as far as I can tell, used only by the buttons. I still need to confirm that nothing after the buttons in buildControls refers to it before I move it.

My plan is to give each frame its own private member function, plus one for the buttons, and have buildControls call them in the same order. The buddy and naming code stays in buildControls, after all the widgets exist. I considered a table-driven builder covering every control. But each control has its own caption, geometry and sometimes a special tweak, such as the two-pixel shift in the size frame or the Compare button's visibility and tooltip. A table would hide those details instead of clarifying them. Splitting along the frames the dialog already has keeps every call unchanged. The new functions also need to be declared in the class's private section.

In openFromSettings, the DPI switch maps DpiChoice 0 through 5 to DPI72, DPI100, DPI200, DPI300, DPI400 and DPIOther. Case 5 also calls EnableDpiEntry, and any other value selects nothing. The code already lists those buttons in the same order in the loop that deselects them. I will put them in a single std::array (which needs the array header) and use it for both the deselect loop and the selection by index. A bounds check on both ends keeps the current result for negative or too-large values, where no button is selected. The EnableDpiEntry call stays conditional on exactly 5, so the "Other" entry opens only when that button is chosen.

The depth switch maps 0 to 3 to Bit1, BitGrayScale, Bit8 and Bit16, and sends everything else to Bit24 through default. I will do the same with an array of all five buttons. The index is used only when DepthChoice is at least 0 and below 4, and Bit24 is chosen otherwise. A stored 4 therefore still gives Bit24, as do negative numbers and anything larger. I will keep the explicit limit of 4 rather than using the array size, because the fallback rule is "anything unknown is 24-bit", and a comment will say so. The size_t casts only happen after the range check, so a negative value never reaches the index.

Nothing else in the function should change. Width and height still start at "0", and the size and compression handling that follows stays the same. The order of deselecting before selecting is also kept, since select and deselect may manage more than the checked state.

A test should open the dialog with each DpiChoice from 0 to 5 and check that exactly the matching button is checked, and that the DPI entry is enabled only for 5. It should also check that a negative DpiChoice and one of 6 leave every resolution button unchecked. For depth, it should check that 0 to 3 select their own buttons and that -1, 4 and a large value all select Bit24. A quick look at object names and positions after construction would confirm that the layout split moved no widget.